Several C++ sources and tests in the PPDX controls code have lines well past the project's column limit. The overruns are mostly long constructor calls, long initializer lists and one-line function bodies. They make side-by-side review awkward and cause noise whenever a formatter runs. The wanted result is every touched line wrapped to about 100 columns in the project's usual formatter style, with no change in behaviour, test expectations or control construction.

The element-persistence test builds a popup, a boolean, a range, a job note and a special option, then adds them to a PPDXControls in a loop. Several of those lines run far past 100 columns: the PPDXPopupControl, PPDXBooleanControl and PPDXJobNote constructor calls, and the range-for over the initializer_list of control pointers. The same overruns exist in the popup/boolean/range/job-note tests, the model fixture helpers, and in PPDXControls itself, where the kinds[] table and the one-line First/Next/FirstPopupControl-style accessors are long. The cause is plain formatting. Nothing is logically wrong.

I am rewrapping these lines the way clang-format does at a 100-column limit. Arguments continue aligned under the open parenthesis, the range-for breaks after the colon with the range aligned just inside the open parenthesis, and short accessors get a braced body on their own lines. I am not renaming, reordering or splitting calls into locals, because that would turn a pure reformat into a semantic review. Arguments, string literals, including the expected PostScript fragments, and argument order must stay byte-identical. The existing tests already cover behaviour and need no new cases. They should still compile and pass unchanged, which confirms the reflow did nothing else.